The login dialog's OK hands back every text without the blanks around it, except the password, which it returns exactly as typed. A stray space before or after the password therefore reaches the host. Whether that login then works depends on how the host passes it on. An unquoted connect string drops the blanks, but SQL-DMO's Connect or a quoted value keeps them and refuses the login. The password should be handled like the other boxes: blanks around it go, and everything inside stays as typed, including inner blanks, case and quotes. It must still never be written anywhere.

In the OK handler, every name box and txtUser get their text trimmed before anything is saved. A comment then says the password is taken exactly as typed because blanks may belong to it. That sounds careful, but it makes the result depend on the path. An unquoted value in a connect string loses its surrounding blanks through the syntax itself. SQL-DMO's Connect, whether through KVSQLDMO or the server object, takes the password as passed, and so does a quoted value. So "Pw-5 " logs in one way and fails another. The dialog is the one place where it can be made consistent, by returning the password without those blanks, as it already does for the user name.

I will set txtPassword's text to kv::Trim of itself alongside the other trims, before the user is read and saved. I prefer kv::Trim to QString::trimmed here because the intent is to drop blanks only, not every kind of whitespace; I still need to confirm that is what kv::Trim does. The cost is that a server password which really begins or ends with a blank cannot be entered through this dialog. I will state that in the KVLogin2000 header comment, next to the note that a value given to Connect or quoted in a connect string is taken as given. The secrecy rules stay untouched: the password is only trimmed in memory and never saved.

Edge cases: a password of only blanks becomes empty. Blanks inside stay, including doubled ones. Case is not touched. Quote characters are ordinary characters and only the blanks after the closing quote go.

In the login tests, the existing remembering test now expects the trimmed secret "geHeim 42" instead of the raw typed value, and gets a name that says it trims. Its check that the inner secret never appears in the stored files still applies. A new table-driven test types several values with the user preset, clicks OK, and pins the returned password: trailing, leading and both-side blanks removed, inner double blanks kept, all blanks giving empty, case preserved, quotes preserved. The header comment of the test file needs the same wording change.